Opening a batch settings file (.bcs) or a batch list (.bcl), whether from the desktop, the command line or by dropping it on the window, is handled like an image today and fails. Such files should instead open the batch dialog, or the batch list dialog, already loaded with that file.

Today OpenPath checks whether a frame already shows the path and activates it, and otherwise hands the path straight to m_app.Docs().OpenDocumentFile. A .bcs or .bcl file is not an image, so that call probably fails with an error. Before that call I'll check the extension, case-insensitively, and route .bcl to CMD_BATCH_LIST and .bcs to CMD_BATCH through RunBatchCommand, which gains an optional file argument. The batch dialogs are modal, so I defer them with a zero-delay QTimer::singleShot. A drop handler then returns at once, and a start with several files opens its images before the dialog blocks. OpenPath returns null for these files, and the header comment has to say so, since callers may read null as a failure.

RunBatchDialogs must load the file. For a list that means BatchListDialog::LoadListFrom, bailing out if it fails. For settings it means LoadBatchSettings into prm after the app defaults, with a warning message and no dialog on failure. RunBatchCommand's existing BatchActive guard still drops a second request while a batch is open. The extension is taken from the part after the last '/' in the absolute path, so a dot in a folder name can't confuse it. Tests should check that mixed-case extensions route correctly, that null comes back, and that a bad file shows the warning and opens no setup dialog.